The main window can open off every screen or at an absurd size when the stored window rectangle was saved on another desktop or is damaged. A floating toolbar can also come back out of sight or as a sliver. Both should come back visible and usable on an available screen, and View > Toolbar should rescue a lost toolbar.

Today ApplyStoredPlacement reads the stored rectangle and passes it straight to setGeometry, computing width and height in 32-bit two's-complement arithmetic. Values such as 0,0,2147483647,2147483647, or a rectangle with right less than left, become a huge or negative window. A rectangle saved on a larger or extra monitor lands where no screen shows it. Even the default 800 by 600 size is not checked against a small screen. I plan to clamp the rectangle against the available screen areas, with 800 by 600 as the fallback size, using helpers from windowplacement. The window manager's frame often arrives only after the window is shown. So in the header I declare a showEvent override that calls FitFrameOnScreen now and again after a short timer. A m_bFrameFitted flag keeps it to a single adjustment, and maximized or full-screen windows are skipped.

A restored floating toolbar needs the same clamping, grown to at least its size hint. I also expose IsToolBarLost, so that ID_VIEW_TOOLBAR docks a lost toolbar at the top rather than simply hiding it. The tests should cover several bad stored rectangles and check that the frame lies inside the primary screen and that what is written back is sound. They should also float the toolbar at 1876,1180 with size 44x3, restart, and check that it is on screen and not below its minimum size. Finally, with the toolbar lost, the first View > Toolbar should dock and show it, and a second should hide it.